Asynchronous stream operations always run the blocking form on a thread of their own. On Windows overlapped handles, which can complete on their own, that thread is wasted, and the completion comes on an arbitrary thread. There is also no clear error when a read targets memory the system cannot write to.

I want overlapped handles to report on the single alarm thread. Every other handle should keep a thread of its own. A read into an unwritable buffer should fail cleanly with a "no access" error and a count of zero.

The tests need to cover all of this on both kinds of pipe end: asynchronous reads, timeouts, cancellation and large transfers.

Today the test file has one asynchronous case. It reads three bytes from an asynchronous pair, with its completion struct declared inline, and checks the result. Nothing checks that a read with a minimum keeps going across several deliveries. Nothing checks that the timeout and the cancel pin end an asynchronous read, or which thread the completion runs on. The blocking and asynchronous ends are parameterised through StreamTest for the synchronous tests, but the asynchronous test is pinned to `pair_t p(true)`.

The underlying need is in the stream layer. stream_read_async and stream_write_async put every operation on a thread of its own that runs the blocking loop. That costs a thread per operation even for Windows overlapped handles, whose calls can complete by themselves. I am routing those through ReadFileEx and WriteFileEx, issued from the alarm thread, so the completion routine runs there. Handles of every other method, and all POSIX descriptors, keep the thread-per-operation path, since they have nothing that completes on its own. The backends expose whether a mode completes, plus issue and cancel hooks; the POSIX ones just decline. I prefer this to a new completion-port thread because the alarm thread already exists and is alertable, so a per-handle thread pool would be a second scheduler for no gain. The header comment for the async calls now says where done runs. It also lists the errors: 14 for no memory or no thread, and 995 once process exit has begun. Done never runs on an error.

Separately, a read whose buffer the kernel cannot write returns EFAULT on POSIX. io_error should map that to a new `werr::noaccess` (998, ERROR_NOACCESS on Windows) rather than a generic errno error. I am not sure the Windows read path already surfaces 998 for a read-only buffer. The test will tell on both systems.

For the tests, I am pulling the completion record into a reusable completion_t that also records the thread it ran on. It gets a wait helper with a generous bound.

Then I run a set of tests over both pair kinds. The first asks for a minimum of 4 and gets "ab", then "cde" after a pause, and must see all five bytes on a thread other than the test's. The second covers three endings: a 300 ms timeout, an already-fired pin and a pin fired later. Each must end with the right error and zero count, and the pipe must still read afterwards. That last check matters, because cancelling an overlapped read must not leave the handle wedged. The third is a one-megabyte read and write running together, more than a pipe buffer. It shows the two ends progress concurrently and the data arrives intact. The fourth reads into a page mapped read-only, via mmap with PROT_READ or VirtualAlloc with PAGE_READONLY. It expects noaccess with done reset to zero; done starts at 1 so the reset is visible.

A Windows-only test pins down the alarm-thread claim. I first learn that thread's id by arming an alarm whose callback records this_thread. It recovers its probe because alarm_rec_t is the first member, then calls alarm_done. After that, two successive overlapped reads must both complete on that same thread. Running two reads also shows the completion is not tied to the first call.

Edge cases to keep in mind: the read-only page must be released even if assertions fail, which the RAII class handles. The canceller and the late-fire case need a short sleep so the read is really pending. Also, the Windows issue hook stores the call pointer in hEvent, which the Ex calls leave free for the caller.